Filling a range of channels cannot follow the airband raster. Its step is 25/3 kHz, which is no whole number of Hz, and the range reader takes only whole-Hz steps. So a user who types "8.33" gets channels that drift off the raster, and is not told that they have. The range dialog should accept "8.33", "8.33k" or "8.33 kHz" as the true airband raster. It should also accept an explicit fraction such as "25k/3". Each channel should be rounded to the nearest Hz, and the user should be told how the step was read. When the stop is not on the raster, the user should be told where the last channel actually lies.

Today a ChannelRange holds startHz, stopHz and a whole stepHz. Count is (stop − start) / step + 1, and each channel sits at start + k·step. ReadChannelRange reads the step as a frequency in kHz by default. It refuses a step that is not a whole number of Hz or is 0. A typed "8.33" probably passes as 8330 Hz, so by a few dozen channels the fill is visibly off the 25/3 kHz raster. Nothing reports this.

I keep the step exact as a rational: stepHz over a new stepDivisor that defaults to 1, so existing callers that brace-initialise three fields still work. Count becomes (stop − start)·divisor / stepHz + 1. A FrequencyOf(k) method computes start + round(k·stepHz / divisor) with integer half-up rounding. Callers then ask the range for each channel instead of adding a step, so no rounding error builds up. I prefer this to a floating-point step because results stay exact and reproducible. I prefer it to special-casing 8.33 in the fill loop because fractions like "25k/3" then come for free. ReadChannelRange splits on '/', and the divisor must be a whole number from 1 to 1000000. The usual airband spellings map to 25000/3. Messages for the user go into a notices vector on the range, and the dialog needs to show them.

Edge cases: a fraction that works out below 1 Hz (stepHz < divisor) is refused. A zero or oversized divisor gets its own message. With stops capped at 0xFFFFFFFF and the divisor at 1000000, the product (stop − start)·divisor stays well inside 64 bits. When that product is not a multiple of stepHz, the stop is off the raster, and a notice gives the last channel in MHz. The airband match happens only when there is no slash and after trimming blanks.

I also declare RoomForChannels, a shared refusal that says how many rows still fit, with a caller-chosen lead-in. Appending a list from a file probably needs the same check as the range fill; the fill's existing check still needs a look so it can use this. Tests should pin down that 118.000 to 118.025 MHz with "8.33k" gives four channels at 118000000, 118008333, 118016667 and 118025000 Hz, plus the airband notice. They should also cover "25k/3" matching that, an off-raster stop notice, and the refusals of "25k/0" and a sub-Hz step.